Loading inventories and warehouses sizes the record vectors to the counted number of rows by filling them with default records first, and only then overwrites each record as its row arrives. Every record's memory is written twice, once empty and once with real data, and on large databases that is wasted work before the scan even starts. I want each record built once, while its row is at hand. The results must not change: exactly the counted number of records, with trailing empty ones if fewer rows come back, and extra rows beyond the count ignored.

Today LoadInventories and LoadWarehouses call assign on s.characters or s.warehouses with a default-constructed record, sized to the count, or to zero if the count is not positive. LoadRows then fetches up to count rows and calls onRow(r), and the callback writes into the record at index r. As a result, every slot is first filled with an empty record and later written again with AccountID, Name and the packed image. The records are sized to the count before anything is read, so the whole block of memory is touched up front, even for rows that will not arrive until much later.

I want each record created at the moment its row is read. To do that, the callback no longer needs an index. It only needs a way to get the next fresh record. I will add a small helper, LoadRecords, that clears the vector, reserves the size, and hands the load a function that emplaces a new record at the back and returns a reference to it. Once the load finishes, the helper resizes the vector to the size. That resize pads any rows that never came with empty records, which keeps the old shape of the result. LoadRows changes only in calling onRow() without an argument. Its loop bound, its progress display and its early return when the statement yields no result set all stay as they are.

I could have each loader push into its own vector inside the row callback. That would repeat the clear, reserve and pad steps in both places, though, and they have to be right together. Passing the vector into LoadRows would tie a generic row fetcher to a particular storage. The helper plus the next closure keeps both pieces independent and keeps the sizing rule in one place.

For edge cases: when the count is zero or negative, the size is zero, LoadRows fetches nothing, and the vector ends up empty. When the statement fails or returns fewer rows, the resize fills the rest with defaults, the same as assign did. LoadRows stops at count, so emplace_back never grows past the reservation and the vector never reallocates mid-load. Each reference from next() is only used inside one callback anyway. Other callers of LoadRows still need a look, because any that use the index argument will have to be adjusted.

A test should pin down four cases: exactly count records when the table has count rows, trailing empty records when it has fewer, truncation when rows exceed the count, and an empty vector for a non-positive count. It should also check that the field values land in the right records in fetch order.